The database operation encoder and the DbAction encoder each carry their own copy of the same tagged-object serialization. That copy includes the invalid-UTF-8 replacement and the abort-on-failure handling. This duplication should go, so the two encoders share one behavior and can't drift apart. Their encoded payloads must stay exactly the same.

Today encode_operation builds an ordered_json object keyed by shapes()[op.index()].name, with body_of(op) as the value. It dumps that compactly with error_handler_t::replace, so invalid UTF-8 from a server is replaced rather than thrown. Any exception is caught, a message goes to stderr, and the program aborts. encode_db_action does the same thing almost line for line, differing only in its type constant and message. The duplicated try/catch and dump arguments are exactly what a later edit could change in one encoder but not the other.

I'll move that logic into variant_codec as encode_tagged(variant, body). The header is already included for decoding helpers, so it's the natural home. The message will name the failing variant. Both encoders then reduce to one call, and cstdio and cstdlib leave this file. The dump arguments stay identical, so the output shouldn't change. A test should check that an operation round-trips through decode_operation. It should also check that a name containing invalid UTF-8 encodes to replacement characters instead of aborting.